The email address dialog serves two purposes: entering an email address and naming an email list. Pressing F1 in it should open the help topic for whichever of these the dialog was opened for. Page 3120 is the topic for the address mode and page 3130 for the list-name mode. Users who ask for help while naming a list should not land on the address topic, or the reverse. This behaviour needs to be checked so it cannot quietly regress.

The dialog is built with a state, an `EmailAddressDialog::Mode`, a company name, a folder and an initial value. I still need to look at how its F1 handling picks a help page, because the page probably does not follow the mode yet. Wherever the page number is chosen, it has to come from the mode the dialog was built with, not from a single fixed topic. That keeps the fix small: one mode-to-page mapping and no second code path for help.

For the test I want a data-driven slot, with one row per mode and the expected file name for each: "3120.html" for Address and "3130.html" for ListName. Help files resolve against `state.paths.programPath`, so the test points that at `OVRA_BINARY_DIR` with a trailing slash. The dialog has to be shown and active before a key press reaches it, so I wait with `qWaitForWindowActive`. Then I put focus on the `txtEmailAddress` line edit and send F1 to it. That exercises the key as a user would press it, from inside the text box, not by calling a handler directly.

The check looks for a `QTextBrowser` named `txtHelp` among the dialog's children. This assumes the help viewer is parented to the dialog, which I still need to confirm. The test compares only the file name of the browser's local source, so it does not depend on where the build directory sits. The new test needs the includes for the dialog, `QFileInfo` and `QTextBrowser`.